The paint option tiles (aspect-ratio chips and style tiles) cannot be used by keyboard or screen-reader users. Assistive technology gets no name for a tile, does not know that the tiles in a row form a choose-one group, and is not told which tile is chosen. Tabbing through a row stops at every tile. Each row should act as a single radio group: one tab stop, arrow keys to move the choice, and each tile announced by its label with its checked state.

Right now PaintOptionTile keeps its own m_selected flag and a setSelected that returns early if nothing changed and otherwise repaints. None of that reaches accessibility. The tiles carry no role, no label and no checked state. PaintStyleTile sets only a tooltip. PaintRatioChip sets nothing beyond the text it paints. Other InkWell-based widgets (the left menu buttons and the tab buttons) are moving to InkWell's shared selection state with setAccessibleRole and setLabel. I want the tiles on the same pattern rather than a one-off. The constructor will set the RadioButton role and start unchecked. setSelected will hand off to InkWell::setSelected and mirror the value into setChecked. Each subclass will pass its visible word or text to setLabel.

For focus, I don't want a tab stop on every tile. The row's strip gets KeyList::attach with the RadioButton role, so the strip is one stop and the arrows move between tiles. That is probably the point of a helper like KeyList over hand-written key handling. I still need to confirm that PaintOptionTile's paint code reads the inherited selection state and not a leftover m_selected field. A test should check three things: selecting a tile flips its checked state and clears it on the others, each tile's accessible name matches its label, and arrow keys inside a row move between its tiles.